The instantiation of the redirected-streams test suite is not laid out the way the project's formatter probably lays it out. I want it reflowed to match, so that later edits to this test file do not carry unrelated formatting noise. The tests themselves must not change.

Today `INSTANTIATE_TEST_SUITE_P` for `RedirectedStreamsTest` breaks right after the open parenthesis and indents its arguments by four spaces. It supplies three `Redirection` values, "Output", "Error" and "Both", each with an `exec` redirection of stdout, stderr or both into streams.log. A lambda builds each test name from `info.param.Name`. I am working near the keyboard-pumping code and touching this area, and this call is probably not in the formatter's output style.

I will keep the prefix `Streams`, the three values with their exact shell strings, and the name generator. I will only re-lay them out so every argument aligns under the first one after the open parenthesis. That makes some lines longer, so I need to check they still fit the project's column limit. Nothing about behaviour changes, and no new test is needed. The generated test names `Streams/RedirectedStreamsTest.*/Output`, `/Error` and `/Both` must stay the same, so existing filters keep working.